The rule that the future_floor2 policeman blocks exits 1 to 3 is hard-coded by room name in the generic exit handling. That code should not know about particular rooms. The room should own this rule itself, and the guard cutscene and the hero staying in the corridor must still happen.

Right now leave_room compares room_name with "future_floor2" using strcmp. If change_room is 1 to 3, it calls story_exit, which plays video_exit_floor2, and then sets change_room to -1. This is a room-specific special case in shared code. The RoomScript is also gaining per-room hooks for story, entered and leaving, so this rule belongs with the room. I'm giving the room a leaving hook. It plays the cutscene and sets change_room to -1 when the exit is 1 through 3. The video include moves with it, out of the storyline file.

leave_room will then call its generic dispatch for every room that has reached an exit. If change_room comes back as -1, it returns early and must not index go_through or show door_closed. Exit 0 and any exit above 3 have to fall through to the normal go_through check. The dispatch is probably a no-op for rooms without a leaving hook, but I still need to check that. A test should show three things: exits 1–3 play the video and keep the hero, and exit 0 behaves as before.